Customers cannot pay a bill by PIX straight from the printed receipt, because the receipt printer can only print text. The bill should be able to carry a scannable QR code of the amount still owed. Printers that cannot draw one, or setups that turn it off, should still print the code as text the customer can type.

Today render takes receipt lines with formatting tags and turns them into ESC/POS or Star line mode bytes, or plain text for model Texto. Nothing in it draws a barcode. The bill composer is going to emit a line holding the PIX payload, so the renderer needs a form for that line. I'll use a whole-line <qrcode>…</qrcode> tag, matched case-insensitively. Each dialect but Plain gets its native QR command: model 2, error correction M, centred, with the module size worked out from the columns and clamped to a small range. I add a qrCode field to PrinterConfig, on by default, so a site whose printer reads QR codes poorly can fall back to text.

The text fallback covers several cases: qrCode off, translateTags off, the Plain dialect, and an empty payload. Each prints the payload wrapped at the configured columns. With ignoreTags the line prints exactly as written, tag included. I'll document all of this in the render comment. Tests should pin down the exact Epson bytes for a short code, the wrapping on a plain printer, and the literal output when tags are ignored.